When a skin edit item sits in a vertical dock, it shows as a plain button. That button ignores the item's own font settings, so bold or a larger size does not change how its caption is measured or drawn. Users set those fonts so the item stands out. As a button it should use them, the same way skin items already do.

I start in TSkinItemViewer::DoAdjustFont. Today it applies font settings only when Item is a TSkinCustomItem. It then calls OnAdjustFont. An edit item placed in a vertical bar gets a TSkinItemViewer instead of a TSkinEditItemViewer, but TSkinEditItem is probably not a TSkinCustomItem. So its FontSettings are never applied, and the caption is measured in the default bar font. I want to add a second branch for TSkinEditItem that applies its FontSettings to the font. That needs the SkinEditItems header included there. I could route this through the edit item's own viewer, but in this layout that viewer is not in use. Adjusting the font where the button viewer already does it keeps the measuring and drawing paths together.

For the test I reuse the vertical dock setup in LayoutInToolbarsAndVerticalDocks. I add two more edit items with the same caption, one set to bold and one set to size 150. Then I validate positions and compare their bounds with the plain item. A vertical bar may turn text, so for the bold item I compare the larger of width and height. For the big font item I expect a greater width.